When the grade-allocation dictionary fails to load, the user always gets the same "HDIC part is abnormal" error. That happens even when the file is fine and the real problem is a kanji count setting outside the allowed range. The message also never says which file it means. The user should be told when the count setting is out of range, with the value and the limit, and should be pointed to the settings file. A genuinely broken dictionary should be reported with its path, and the level dictionary's broken message should name its file too.

Right now GradeDictionary::Load folds the kanji_count range check (0 through kGradeMaxKanji) into the same ok expression as the file read and the minimum size check. Any failure there ends in the single kGradeDictionaryBroken report. So a bad setting makes an intact dictionary look corrupt, and the user goes hunting in the wrong place. I want the count checked first, before the file is even read. It is a setting problem, and it deserves its own message naming the value and the maximum. I'll add a new message constant and format it with both numbers as int64. The early return still has to leave the object empty. Clearing entries_ and resetting first_of_ already happen at the top of Load, so returning false right after the check keeps the "refused means empty" state.

The broken-dictionary message should also carry file.string(). That means the message constant needs a %s, and both the grade and level dictionaries switch to FormatMessage for it. The file read and size checks stay in ok as before. A fuzz test should pin down two things. A refused load leaves KanjiCount() at zero. A successful load never holds more entries than the count asked for, with any 16-bit count, including negative ones, as input.